The reference-data tests are heavier than they need to be. The product-selection tests copy almost every designation field one by one, build a second full designation by hand just for the non-load-distribution case, and repeat completeness checks that say the same thing twice. The upgrade tests do the same, and the shared test base keeps a row-reading helper only to support them. I want a leaner suite that still pins the behaviour that matters: which fields each kind of product brings, that non-load-distribution products leave bodies untouched, and when a designation counts as incomplete. The suite should be quicker to read and to maintain.

The product-selection tests take two paths through takeDesignation. The load-distribution test checks the anchor type name, type code, type detail, tensioning type, designation, tensile load, yield load, tendon area, modulus, bore diameter reference, body count, strand counts per body and strand set count. A separate test builds its own designation with F50MA values for the F-MA product and checks sleeves, perimeter, area, type code, tensioning type, and that body count and strand set count stay as they were. Most of these assertions only confirm that a field is copied across. The separate designation exists just to supply sleeve and perimeter values.

What actually separates the two paths is small: a type-3 product takes its bodies and strand layout from the designation, and other products take sleeves and leave the bodies alone. I plan to merge both into one test. I will keep one representative from each group of straight copies: name, tensioning type, designation, yield load and area on the load-distribution side, plus the full body layout. Then I will run the same fixture through the F-MA method on a second record. For that I give loadDistributionB3 an upper sleeve of 470, so one fixture serves both cases. The second record starts with body count 2 and strand set count 4, and I check that both survive and that the upper sleeve arrives. I won't assert anything about sleeves on the type-3 record, because the test should not commit to either behaviour there.

In the completeness test, the check that a type-3 designation missing strands on body 3 is incomplete stays. I stop resetting the fixture before asking about type 0. The designation still has the broken body, so expecting it to be complete for type 0 is a sharper statement of "bodies concern type 3 only" than the version with a clean fixture. Zeroing the modulus afterwards still has to make it incomplete. I am dropping the zero KTB_Taikatai case and the blank Yobina case. The missing-strands case stands for body completeness, and the modulus case stands for the general fields.

The upgrade tests get the same treatment. The ComboTBL row checks and the fmaRows helper go, and counting F-MA designations in AnchorTBL becomes the marker that the level-407 step ran. The literal product name moves into that one query, so the anonymous namespace and the products header include are no longer needed. The level-402 test and the "no step runs" loop merge into one test. Between the two parts it deletes the anchor and jack files so that the loop's layOutAt starts clean. I need to confirm that layOutAt actually recreates them and doesn't fail on the missing files.

With the combo-row checks gone, only scalar and dump still use RefDbTest::rows. I remove it from the header and the source. scalar will read the first value straight from the QSqlQuery inside withConnection. dump will iterate the query itself and build each line from q.isNull and q.value. The QSqlRecord include moves from the header to the source file, where dump still calls q.record().count(). The header needs QVariant directly, since scalar returns one.

The tests must still pin down a few things. The dump comparison against a fresh install must keep matching exactly, with NULL shown as "NULL" and rows in rowid order. scalar must still return an invalid QVariant when the query has no rows. And the merged selection test must fail if a non-type-3 product ever overwrites body count or strand set count.